If the board zooms while an inline text editor is open, the committed text comes out the wrong size. Its width and height get divided by the new zoom instead of the zoom the user was typing at. Committed text should keep the size it was typed at, whatever the viewport does meanwhile.

Right now commitTextEditing reads m_model.currentBoard().viewport.scale at commit time and divides the editor widget's pixel width and height by it to get the board-space size. The editor was laid out by textEditorFrame using the viewport as it stood in openTextEditor, though. If a zoom lands in between, the widget's pixels still match the old scale, so dividing by the new one shrinks or grows the element. The fix is to remember the scale in openTextEditor as a member, m_textEditorScale, declared in the header with a default of 1. commitTextEditing then divides by that stored value. I could instead resize or reposition the editor on every zoom, but that touches more code. Freezing the scale the frame was built with is enough for the size to come out consistent.

The member must be captured before the editor is constructed, and it must not be read after closeTextEditor. That is easy, because the size is computed first. A test should type into the editor with text tool and font size 20, then zoom 1.25 around the origin before committing. It should check that the single element's width equals the value expected at the original scale, 280, rather than a value scaled by the zoom.